The one-line range check lambda inside imageSize, used for the --size option, runs past the project's line-length limit and sits awkwardly next to the wrapped code around it. It should be reflowed to match the house style, and its behaviour must not change.

In imageSize, the `fits` lambda accepts a side when it is at least ChartImage::SmallestSide and at most ChartImage::LargestSide. The whole body is on one line, which is much longer than the neighbouring statements. The UsageError message just below is already broken across several lines, so the file clearly wraps long expressions. This line is probably the one the formatter or the line-length check flags.

I'm only breaking the lambda body onto its own line and putting the closing brace on a separate line. The comparisons stay exactly as they are, both inclusive. I considered pulling the check out into a named helper or a static function, but it is used only here for w and h, so that would add structure without making anything clearer. Since behaviour is unchanged, no new test is needed. Existing tests that pass sizes at the smallest and largest allowed sides should still pass.